Rendering a converted result as font text (keeping CR LF between lines instead of mapping them through the font's glyph table) is done by a helper private to the command-line convert path. It belongs with the font so other front ends can get the same text with their own line break.

Today the command-line convert path has its own AsFontText helper. It walks the result, splits it at each "\r\n", runs every line through QvFont::toUnicode and joins the pieces with a literal "\r\n" into a std::string. Splitting matters because a symbol font's charOf would map the CR and LF bytes to private-use characters, and no editor breaks a line at those. But that knowledge sits outside QvFont. Any other caller, for example a clipboard or text-output path, would either copy the loop or call toUnicode on the whole result and get the broken line breaks.

So I'm moving it onto QvFont as toText(result, lineBreak), which returns a QString. The caller picks the separator, so the command line can still pass u"\r\n" and convert with toStdString(), and another caller can pass something else. Edge cases to keep: an empty result, a result with no CR LF at all, and a trailing CR LF, which should give an empty last line and not drop the break. A lone CR or LF still goes through the glyph map as before. A test should check that a symbol font's output has real line breaks between lines, that the chosen lineBreak appears exactly where "\r\n" stood, and that the command-line text output does not change.